The chroma blur sometimes has no effect, or only part of its effect, on the final image. Depending on the blur settings, the blurred chroma can end up in the scratch buffer. The conversion back to RGB then reads the image buffer, which still holds data that was never blurred or is stale. The result should always reflect the full blur, for every radius and image size, including sizes where the pixel count is not a multiple of four.

ChromaBlurImage converts each pixel to YCbCr in place in `image` and calls BlurChroma with `image` and `scratch`. It then converts back to RGB, reading from `image` and writing to `image`, in both the SIMD quad loop and the scalar tail loop. The blur probably ping-pongs between the two buffers, one pass per direction or per iteration. When the pass count comes out odd, the finished data sits in `scratch` and the back-conversion never sees it. I could make the blur always finish in `image`, or copy `scratch` back, but either costs a full extra pass over the image. The cheaper fix is to have the blur report which buffer holds its result. The back-conversion then reads from that buffer and still writes into `image`.

Reading from one buffer and writing the other is fine per pixel. When both are `image`, the quad is loaded, and the tail reads all three channels, before anything is stored, so nothing aliases badly. Only channels 0–2 are written back. If the blur leaves alpha alone, the alpha in `image` stays correct either way, but that needs a check. A radius that causes no passes should report `image`. Any other callers of BlurChroma need a look and updating. Tests should compare output against a reference for radii that end in each buffer, and for pixel counts with a scalar tail.